For products standing on footings, the soil skyline check only looks at the two block ends and at the steel structure. It never considers the concrete triangle corners at the footings. A soil slope can be steep or low enough that a corner sticks out above the soil, or that the skyline passes through a corner, and the build goes on to mesh a domain that makes no sense. We want the skyline validation to reject such geometry with a clear message naming the side. We also want the offending slope reset, as is already done for the low ends, so the user can correct the input. Separately, the "not available" error from the finite-element mesh step is vague. It should say that this product has no finite-element domain.

Right now checkSkyline takes the soil block and the structure polylines. It first rejects a skyline that is too low at either end. Then it asks block.cutSide(structure, threshold) whether the skyline crosses the sheet, with the threshold set to 0.3 times minMeshSize. The footing corners take no part in either test. The builders that lay footings hold those corner outlines in a BvProductBuilderPrivateFooting, as leftFootingEdges and rightFootingEdges, but the check never receives them. So a corner can sit above the skyline or be sliced by it, and nothing complains.

My plan is to pass an optional const pointer to the footing lists into checkSkyline. Products without corners pass null and keep their current behaviour. When corners are present, I call the soil block's new lowCorner with both edge lists, p.lapOffsetUnit and the same threshold. That function measures the outer top point of each corner, pushed out by the unit, as a signed distance under the skyline line, and returns the side that falls short. On a hit I zero that side's row slope, soil_slope_right or soil_slope_left, and set p.corrected. Then I throw an exception naming the side and asking for more soil height or slope. That follows the pattern of the existing low-end correction. After this I append both corner edge lists to a copy of the structure before calling cutSide. That way a skyline crossing the concrete is reported through the same "cuts the structure" message, and the caller's vector is left untouched. A separate cut check just for corners would only duplicate that message path.

Some order and edge cases matter. The low-end check still runs first. The right corner is tested before the left, matching how lowCorner orders its return. An empty corner list yields no distance and counts as fine. The buildFemMesh error changes only in its wording and its function tag.

Every caller of checkSkyline has to be updated, and the header declaration needs the new parameter, probably with a null default or explicit nulls. The footing builders should pass their lists. Tests should pin the boundary: a threshold just below the computed depth must give None, and just above it must give Right. A left corner above the skyline must give Left. The display count now includes the corner shapes.